The viewer pan benchmark handles its command line carelessly. Its one argument, a frame count, is read with atoi, so garbage, zero or a negative number gets through silently. There is no help text, and extra or option-like arguments are ignored. It should reject bad input with a clear message, offer usage help, and behave like the other benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set, builds the QApplication, and then reads frames as atoi(argv[1]) with a default of 200. A typo therefore turns into 0 frames and a meaningless mean. A stray flag such as --help is also taken as the count, and QApplication sees argv before any checking happens. The other benchmarks are moving to a shared bench::Args helper, so I'll use it here too rather than write my own parser.

I'll construct bench::Args with the program name and a kUsage text that describes what the benchmark measures and the FRAMES default. I'll call NoOption on each argument, fail on more than one, and parse FRAMES with Int, bounded to 1 to 100000. All of this runs before the environment tweak and before QApplication, so bad input fails fast without starting Qt. A test should check that no argument gives 200 frames, that 0, non-numeric input, two arguments and an unknown dash-option are all rejected, and that the help output prints the usage.